The card list's context menu can sort only by columns. There is no way to ask for the cellar in "drink first" order, meaning which wines to open soonest, since no column holds that order. The menu should offer a checkable "drink first" entry. The check should show whether that order is on, and switching it should turn the order on or off.

Today CardGrid's contextMenuEvent builds copy, select, export, column and sort entries, then "[GRIGLIA_ORDINA]" leading to chooseSort, then a separator and the layout entries. Nothing reflects or toggles a ranked order. The data set can now hold one, through setRankedOrder and isRanked. A plain setSortTerms call ends the ranking. The grid should not compute the ranking itself, because the rank key depends on things beside the table. So I expose a drinkFirstRequested callback, as the grid already does for import, journal and layout, and let the window decide what on and off mean.

I add the entry just after the sort entry, and only when drinkFirstRequested is set, so grids that have no use for it stay unchanged. It is checkable. Its checked state comes from m_set->isRanked(), guarded against a null m_set, and toggled forwards the bool. I also give it an object name so a test can find it. That test should assert the entry is absent without the callback, reflects isRanked, and calls back with the new state. The data-set tests already cover the ranked order surviving a post and a refresh and being dropped by setSortTerms.